The two summary lines printed at the end of the benchmark program are built from long `.arg()` chains that cram several calls onto each line. That makes it hard to see which value fills which placeholder, and the first string's out-of-order `%6` is easy to miss. Reformat the chains for readability without changing the printed output.

At the end of main, two QStringLiteral templates go through chained `.arg()` calls to report the counts and timings for installed software against `dpkg-query -W`, and for running processes against `ps -e`. Today the calls are packed two or three to a line. That hides how each argument lines up with its placeholder. In the first message `counted` comes last but fills `%6`, which sits between `%1` and `%2` in the text. That works because QString::arg replaces the lowest remaining placeholder number, and `%6` is the highest, so it is filled last. When the calls are crammed together, this is hard to check.

I'll put each `.arg()` on its own line at the same indentation. The order of calls and their formatting arguments (field width 0, 'f', precision 3 or 2) stay exactly as they are, so the output cannot change. I'm not rewriting the templates with a different numbering or a multi-argument overload, because that could change substitution and is beyond a formatting fix. There is no new behaviour to test. Comparing the program's output before and after on the same data would confirm the text is identical.